When the user renames a file within its drive and the service has meanwhile put a newer version on that item, the simulation's model of what should happen does not expect that version to follow the rename unless the item is shown here. The engine now carries such a version along to the user's new name. The model should expect the same, so that the simulation checks the engine against the right outcome.

In `expect_local_rename`, the case already covered finds the newest content on the service for an item and, if a live change for it is pending and not held here, points that change's local and service name at the item's place on the service. Nothing covers the case within one drive where the rename's item has no identity and its content is held but not shown here. The engine side is changing so that pending events are gathered again after each applied change. A rename inside a folder the service moved then meets the later update at the folder's new place, and the newer version goes with the rename instead of making the file again at its old name. Without a matching expectation, the model probably predicts the old outcome and flags the corrected engine.

So, for a rename that is not across drives and an item without identity, I look up the holder's identity, split it, and ask the drive for the newest content. If a live change for that content exists, is newer than the renamed content and is not held here, I treat it as for a shown item. That means calling `renamed` with 'w' for the new place, `carry_followed`, and `follow`. The feed test where a rename in a folder the same page moves keeps the row's newer version pins the engine side: the file stays at the new name, a Move job goes up, and no upload happens.